The options-dialog tests carry their own helper that collects the entries of the account list box. The template-editor tests carry an almost identical one for any list widget. Several test files also each define their own copy of the routine that reads a template back from disk. The duplication means the copies can drift apart, and every new test file ends up writing them again. Move these helpers into the shared test fixture support so each test file uses one common version. The options tests should check exactly what they check today, with no change in behaviour.

The options tests define a file-local ListEntries(const FrmOptions&). It walks f.lstPOPName from row 0 up to count(), collects each item's text into a QStringList and returns it. Many QCOMPAREs use it to assert the account list after adding, renaming, deleting and cancelling. The template-edit tests have their own Texts(const QListWidget*), which does the same walk but takes any list widget. The only difference is that ListEntries has the list box fixed to the POP account list.

The shared fixture header that every test's Manager derives from (tallix::testing::ManagerFixture) is gaining a general Texts over a QListWidget, together with ReadBack and Names. Once Texts lives there, ListEntries is just a narrower copy of it. I'll delete ListEntries and add a using-declaration for tallix::testing::Texts next to the existing ReadFileBytes and WriteFileBytes ones. Each call then becomes Texts(f.lstPOPName), or Texts(f->lstPOPName) where the form is held by pointer, as in everyValueIsShownInItsControlAndReadBack.

I could keep ListEntries as a thin wrapper that forwards to Texts, so the call sites stay untouched. That keeps a second name for the same thing, though, and it hides which widget is being read. Naming lstPOPName at each call makes the assertion say what it inspects, and it matches how the template-edit tests read their list boxes. Every call site sits inside a WithOptions lambda or has a FrmOptions in hand, so the list box is always reachable and nothing blocks the rewrite.

I need to check the details match. The shared Texts takes a const QListWidget*. f.lstPOPName is presumably a QListWidget*, because the old helper called count() and item(i) on it, and a non-const pointer converts implicitly. The entries still come back in row order, so comparisons such as {"Home", "Work", name} after an add, or {"Work", "Office"} after a delete, keep their meaning. The new header includes QListWidget, so this file does not need to add that include for the helper. Putting the using-declaration inside the file's existing tallix::testing list, rather than in the anonymous namespace, would not by itself avoid a clash with a local name. With ListEntries gone, no local Texts shadows the shared one.

Elsewhere, the template-edit test file drops its local Texts and ReadBack and uses the shared ones, and the other template tests drop their ReadBack copy. Those edits belong to the same consolidation. In this file I only touch the list helper. The file never had its own ReadBack, and whether it needs one is a separate question. I'll also check that no remaining reference to ListEntries is left, for example in EditedNames or other helpers, since the compiler would catch one anyway.

No new test is needed because behaviour doesn't change. The existing assertions already pin down what matters: the list order after a case-only rename to "WORK", duplicate names being refused, the single remaining entry after removeAsksFirst deletes one, and the untouched list when a new-account name is rejected. All of these should still pass against the shared helper. If one fails, the shared Texts is reading differently from the old ListEntries, and that would need a look before going further.